Column feet that land on the model are judged against a fixed lower limit of the collision grid instead of the build plate. A model placed low, or far from the grid origin, can get wrong rest verdicts. The check should follow the plate, and should only run for samples that could become a foot.

Today `SolidBelow` collects faces from the cell under q downward until cell index 0. That floor has nothing to do with where the plate or the mesh is. If part of the model maps to negative cell indices, those faces are never gathered, so the test can pass when it should not. When the plate sits well above cell 0, the loop walks empty cells for nothing. I will pass an explicit `zFloor` and stop at `CellIndex(zFloor, kGridOffset)`, which may be negative. `BuildColumns` gives `zPlate - 1.f`, so faces at or near the plate still count. The header comment needs to state the new condition that the mesh lies above `zFloor`.

While in `BuildColumns`, I also stop running `footRests` on every found sample. It becomes a lazily cached check, asked only of samples that already pass the height and facing tests in the two-leg search and the single-foot pick. The single-foot pick also now requires facing above `kCos30`. Tests should cover a model sitting at or below the grid origin, checking that a foot over a thin wall near the plate is rejected, and that the chosen legs are unchanged for an ordinary model.